The names-and-faces results screen spells every question-document attribute it reads as a bare string literal: the stored memorization and recall times, the correct name and surname, the typed answers, and the per-field verdict flags. The recall screen and the other categories do the same for the attributes they share, so one misspelling anywhere would silently read an empty value and show wrong times or verdict colours. I want this screen to use the project's single shared set of attribute names and follow the base window's renamed layout query, with the displayed results left exactly as they are.

Today frmNamesFaces_Fin reads everything off the question document by literal name. fillScorePanel passes q.attribute("mem_time") and q.attribute("rec_time") to storedTimeText for the two result titles. showPage, for each face, reads "cevapname" and "cevapsurname" as the typed answers, "name" and "surname" as the correct ones, and "addogru" and "soyaddogru" as inputs to verdictColor for the answer cells. The recall screen writes some of those same attributes, and the digits fixtures and the card model use the same "mem_time", "rec_time", "soru" and "cevap" names too. Nothing ties these spellings together, so a typo in one place goes unnoticed until a screen quietly shows a blank field.

The project is moving these names into core/QuestionNames.h, with attr:: constants for attributes and items:: prefixes such as Soru, Satir and Kart for element tags. The recall screen, the card model and the test helpers are all moving over together, so I switch this results screen too: attr::memTime, attr::recTime, attr::cevapname, attr::cevapsurname, attr::name, attr::surname, attr::addogru and attr::soyaddogru. I considered adding local constants in this file, but that only moves the duplication instead of removing it. A shared header is the only place where the writer in the recall screen and the reader here are forced to agree.

The base window's layout predicate is being renamed from wideLayout to largeLayout, so both uses here follow it. One is in load, where it picks how buildResultsGrid lays out the grid. The other is in drawStageScreen, where the large layout puts the finish button 70 pixels above the grid top and the other layout puts it 20 pixels below the grid. Only the name changes, and the branches stay as they are.

The edge case that matters is existing documents. Saved question files carry the old spellings, so every constant must hold exactly the text of the literal it replaces, including the underscores in mem_time and rec_time. If one differs, old results would load with empty times or all-neutral verdict colours. When I add the include I also have to check that no local name in this file clashes with the attr and items namespaces. The recall screen's tag parsing now uses mid(items::Soru.size()) instead of mid(5), so Soru has to stay the five-character "Soru_" prefix.

A test should fill a names-and-faces document, run through to the results screen, and check three things: the score panel shows the stored memorization and recall times, each face shows its typed and correct names, and each answer cell's background colour is the verdict for that answer. The existing memTime and recTime test helpers now read through the same constants, so they should be compared against known literal values, not only against each other.